Opening a case model file with "打开本地文件" does not behave like every other way of opening a case. The file dialog does not start in the case folder from the settings. Temporary files left by a killed save are not cleaned up. The autosave question does not say when the autosave was written. A recovered case may keep a jaw hidden, and the file may not reach the recent list. A damaged file gets only a bare failure message, possibly while the wait dialog is still up. Separately, saving imported scans proposes the scans' folder, which is often shared and read-only. All of this should be fixed and pinned down by tests.

The case-command tests currently check message boxes with `HasText`, an exact match against the scripted answerer's recorded texts. Once the recovery question carries the time the autosave was written, and the load-failure box carries a reason and the file path, those exact matches fail. The existing assertions for `kAskRecoverAutoSave` and `kMsgZtmLoadFailed` in the kill-and-recover test, the failed recent-file load and the open-file cancel/failure test only need to confirm that the right message was shown. So I'll add a prefix-matching helper beside `HasText` and switch those assertions to it. The new tests will compare the full text where the wording itself is the point.

The main new test drives command 1021 through the whole path a user takes. It saves a new case, does more work, hides the lower jaw the way a page hides it, and writes an autosave, recording `AutoSaveMgr::WrittenTime` for it. I want a leftover temporary file from a save that was killed. The cleanup presumably tells a dead writer from a live one by the process mark in the name. So I fork a child that exits at once, reap it, and build the name with `ztfile::TempFileName` and `TempFileMark` of that pid. That gives a mark that is certainly no longer running, without relying on a guessed pid. After `KillAndRestart` I empty the recent list so the test can check that the opened file lands at its head as "2" plus the case folder.

The assertions I want are these. The chooser's initial directory is the case folder. The killed save's file is gone. The first box reads exactly `kAskRecoverAutoSave` followed by the parenthesised written time. The recovered name "王五" is back and every jaw is visible. The recent list takes the case.

For the damaged half I truncate a real model file to half its size and place it in an unrelated folder. The expected text is the load-failure message plus the "file damaged or not a case file" reason and the path, which matches how `ZtmLoadFailureText` classifies a reader error with no more specific cause. The box must appear only after the wait dialog is gone. The `Boxes` now hold messages while a `Holding` is alive and flush them before a question or afterwards. To observe that, I subclass `ZtScriptedAnswerer` so each answer records whether any visible `ZtWait` widget exists. The open case must survive the failure. The "no save" answer is pushed in case the window asks about saving the open case first.

The import test covers the other complaint. Scans are imported from a "shared scans" folder, and a patient number is set. The save dialog must start in the settings' case folder, propose "mA-17.ztm", and write nothing into the scans folder. I also want to cover an edge case. A later 1021 open of a damaged file must not disturb the case path that the save established. A second save then needs no dialog, so the dialog count stays at 2.

Other parts have to move with this. The case session probably routes chosen files through the same read-and-show path as named cases, with autosave removal when a chosen file replaces the open case. The welcome screen and photo tests change alongside. This file needs `ZtSystemOption.h` and the POSIX headers for fork and waitpid. The fork makes the test POSIX-only, which still needs a look if a Windows build runs this suite.